Today a report template's script can only be reined in per handler, by a step count. Nothing bounds what the whole report's scripting may spend in steps, wall-clock time, or the length of the texts it builds. A hostile or careless template can therefore tie up preparation or exhaust memory. What is wanted is a bounded total cost per report. When a handler goes past a bound, preparation should stop with a message that names the template, the handler and the bound broken. The next report should then prepare as usual.

The script's Host now carries a single maxSteps (default 100000), and a handler that runs more statements than that is stopped where it is. That is a per-handler guard only. A loop that doubles a string, or a StringReplace that grows a text into itself, stays well under the step count while its memory use blows up. Many handlers, each under the limit, can still add up to unbounded time across a report. I am replacing maxSteps with a ScriptBudget value held by the Host. It covers per-handler steps, report-wide steps, text length, total text made, the number of values set, and milliseconds. Keeping these bounds in one struct lets the report layer pass one thing through, via a setter next to setMaxPages, and lets the fuzzer shrink them all.

Crossing a budget is different from the old per-handler stop. I add failure(). It stays empty while the script keeps within budget. Once a budget is crossed, it returns text naming the template, the handler and the budget, and from then on no handler runs. The report should read failure() and abandon preparation. The fuzzer should check that any failure begins with "fuzz.fr3: script handler ". Tests should cover the doubled text, the self-replacing text, a step budget and a short-time budget, each stopping with the expected reason. They should also show that a later report still prepares normally.